The texture-convert resource type ("convert-tex.txt") is enrolled by its own one-off registration call, apart from the rest of the program's plug-ins. The fuzzer, the tests and the folder-convert walk each call it separately. Resource types should be enrolled as one set, exactly once, whether start-up did it or a program started the engine another way, so no name ends up enrolled twice or missing.

Right now CompressAsciiResource.cpp defines RegisterTextureConvertResourceType. It builds a Nyx::ResourceType<CompressAsciiResource> named "convert-tex.txt" inside a std::call_once and keeps a reference to it for the life of the process. RunTextureConvertFolder calls it, the CompressAsciiResource test calls it, and this fuzzer calls it. So one resource type has its own registration path, separate from the one that enrols the program's other plug-ins. I am moving that enrolment into the shared registration and giving callers KestroPluginRegistration::EnsureRegistered instead. This fuzzer then calls EnsureRegistered in the place where it used to call the old function, and includes the new header. I keep the CompressAsciiResource.h include because the fuzzer still uses that class.

EnsureRegistered has to be idempotent. Start-up has probably already enrolled the set, and other tests in the same program enrol it again. A test should run the folder walk and then check that "convert-tex.txt" is enrolled exactly as often as "kestro.im". That shows the walk adds nothing beyond the set start-up enrols. Enrolling the whole set also means the material fallback "tonetexnoalpha" may now exist during tests. The bump-material test must therefore stop assuming it is absent and compare the result against whatever lookup actually finds.